Once a trip has been refreshed, picking a different trip in the list and then toggling a chart option draws the new selection against the old trip's statistics. Until Refresh is pressed again, the statistics and every chart should keep showing the trip that was last refreshed.

Today the chart routines read the trip from `store_[percorsoSel_]`, which is the live selection. `statistics_`, however, is only recomputed by `Aggiorna` on Refresh. `drawnTrip_` is set inside `AggiornaGrafici`, so redrawing the profile for any reason moves it onto the current selection. `redrawCharts` gets around this by swapping `percorsoSel_` for `drawnTrip_` and back, which is fragile. `ColoraGraficoCartina` already uses `drawnTrip_`. The result is that the charts and statistics can disagree about which trip is on show.

I will make `drawnTrip_` mean "the trip of the last Refresh". `cmdAggiorna_Click` sets it before `Aggiorna` runs, and nothing else changes it. A single `shownTrip()` accessor then feeds `Aggiorna` and every chart routine, and the swap in `redrawCharts` goes away. That accessor indexes with `drawnTrip_`, so it is only valid once it is 0 or more. I still need to check that the checkbox and option handlers that call `AggiornaGrafici` or the other chart routines return early before the first Refresh. A test should refresh trip A, select trip B, toggle elevation and resize, and then confirm the charts still show A.